The editor tests are built on two separate fixtures: one for the main editor frame and another for the modulation views (step LFO editing, MIDI learn). They overlap. The frame tests even keep their own local helper for finding a knob's centre, because only the modulation fixture offers one. Every test that drives the editor should build on a single shared rig, with one way to find a control's centre and one way to run audio. Tests can then move between areas without changing base class, and the helpers stay in one place.

The step-editing tests for the XLFO controller build a StepRig on top of the modulation fixture, ModulationRig. They use its static centreOf to click the step interface's hide button, random switch and value knob, and the Add Step and Remove Step buttons. Through the same base they use set, click, undoCount and the plugin. The editor frame tests sit on EditorRig instead. Because that rig has no centreOf of its own, those tests define a file-local centreOf(const ParameterKnob&) that rebuilds the centre from toRoot({0, 0}) plus knob.centre(). So there are two fixtures with overlapping duties and a duplicated geometry helper.

I want one fixture, EditorRig, to carry everything the modulation fixture offered, so that this file only has to switch its include and base class. StepRig becomes a subclass of EditorRig, and every ModulationRig::centreOf call becomes EditorRig::centreOf. The test bodies themselves stay as they are: same clicks, same modifiers, same expectations about selection, random values, the 0 reset on Ctrl-click, and the limits of 16 and 1 steps. A large rename across many tests carries little risk as long as the merged rig exposes the same members.

I could instead keep both fixtures and have one inherit from the other, or copy centreOf into EditorRig as well. Either way there would still be two names for much the same rig, and the next test author would still have to pick one. Folding the modulation helpers into EditorRig means the local centreOf in the frame tests can go, and the MIDI learn test's controlChange can drop its hand-built process call (input and output buffers, then editor.refresh) in favour of a shared rig.runAudio(1, 64). That helper probably processes a block and refreshes the editor, the way the removed code did; I need to check that it does refresh, because the learn test polls the learn controller straight afterwards.

EditorRig::centreOf has to accept every control these tests pass it. In this file that means EditorButton (hide, add, remove), the random switch, and a ParameterKnob (valueKnob). The MIDI learn test also passes a knob and a button. For a knob the centre must match the frame test's old definition, the knob's own centre() offset from its root origin, and not the middle of its bounding box. If those two points differ, drags that start at the centre could land in a different place and the frame test's expected normalized values (0.5, 0.7, 0.8) could shift. I need to confirm the overloads resolve without ambiguity for each control type used.

Beyond this file, the frame tests, the MIDI learn test and any other user of ModulationRig switch over, and the old header probably goes away once nothing includes it. StepRig's constructor calls set on plugin.xlfos's active count, so EditorRig's set and plugin members must match what ModulationRig had. The tests also rely on area(), ui and editor members, so those need a look as well.

No new behaviour is under test, so the job is to keep every existing assertion passing against the merged rig. The step tests' selection, group-random, reset, Add Step and Remove Step expectations, including the unchanged undo count when Add Step is refused at sixteen steps, pin down that clicks land on the same points as before. The frame knob test pins down centreOf for knobs exactly, through its expected peak values, and the MIDI learn test checks that runAudio delivers queued controller events before the learn poll.